The row status that zlevrgd reports is a bare int32_t bitmask. Callers test it with hand-written bit operations, and one caller uses the magic mask 0x48. It is easy to test the wrong bit or mix the status up with other integers. Callers should read the status through a typed set with named members, and every check should keep its current meaning.

In scoreRow, the result of zlevrgd is held as an int32_t. The row only counts toward usedResponse when (s & LRS_RESPONSE) == 0 and y is not missing. The same value also goes to vsfRowPredictable. Other call sites compare masks such as LRS_EXPLANATORY | LRS_COMPUTED against zero. rawRowStatus uses -1 to mean "not found", and that shares a type with real statuses. Once zlevrgd returns a typed status set, each of these sites has to switch to it. Keeping a raw int would either fail to compile or keep the untyped path alive.

Here I hold s as a LevRowStatusSet and replace the bit test with !s.has(LevRowStatus::Response). vsfRowPredictable probably needs to accept the set too; I still need to check its signature. A test should pin down that a row with a missing response is still counted in used but not in usedResponse. A row whose only flag is an explanatory status should still be counted in usedResponse when y is present.